The device-probing functions and the link's delay call still use capitalised names (TestCommPort, DetectDevice, Delay), while the rest of the codebase uses lowerCamelCase for functions and members. Callers have to remember two naming styles. Bring these names, and their callers, declarations and tests, into line with the project's convention, with no change in behaviour.

In this file, TestCommPort and DetectDevice open a DeviceLink on a port. DetectDevice sends cmd::kProbe, waits kProbeWaitMs through link.Delay, reads everything, and accepts only a reply of kProbeReplyBytes whose first byte is kProbe. probePort chains both and checks stopRequested. Their bodies are fine. Only the names differ from neighbours like setPort, sendByte and readAll. I'm renaming rather than adding lowerCamelCase wrappers, because aliases would leave both spellings in use.

The rename reaches further than this file. The header declarations and the comment above probePort need updating. So do DeviceLink::Delay and its OutBytes member, and the callers in the parameter reader, the launch code and the command-line probe. Related names such as ValueToMSB/ValueToLSB, SimpleErrorHandler and the OnBoardParameters fields should get the same treatment, and I still need to check whether anything else calls the old names. The JSON keys and text labels ("TareX" and so on) must keep their spelling, since they are output. The existing tests should pass with only the calls renamed. That includes the 500 ms wait, the single 'f' byte, and the refusal when another control holds the port.